The discovery code reads the hardware library's bus, adapter and remote records using bare numeric byte offsets and lengths scattered through the reading functions. Nobody can tell what field sits where without hunting through the code. The layout of each record should be stated once, in the header, next to the record sizes, so the readers are self-describing and easy to check.

Right now the discovery header holds only the record sizes and the remote record kind. The readers for the bus record, the adapter WWN and the remote record pull fields out with literals: bus code at 0, slot at 4, EISA id at 6, PCI id at 14; the adapter WWN at 8 for 8 bytes; remote bus byte at 2, vendor at 3 for 8, product at 11 for 16, serial as zero-terminated text at 32, and WWN at 38. The other reply parsers are moving to named offsets in a shared reply-offsets header. These records belong to the hardware library rather than to the controller replies, so I keep their layout here in the discovery header beside the record sizes. Most offset constants get a short note on their width, and one shared WWN size serves both readers.

The values must be the current literals exactly, so behaviour does not change. Adding the size header is needed for std::size_t. The kind check still reads a u16 at offset 0 and compares it with the kind constant. A test should feed known record bytes to each reader and check the decoded fields.